File and folder names reach the console unescaped in several messages. These include the "already exists (--yes replaces it)" refusal, the --debug note on where the temporary files and the full log are kept, and the warnings printed after an export. A name can contain a line break, a tab or an escape sequence. When it does, the output breaks into extra lines or the terminal runs it as a command, and scripts reading stderr line by line get lost. Every name in these messages should appear as one line, with its control characters and non-UTF-8 bytes written out visibly.

The console view builds three kinds of message from names. When the output file exists and "yes" is not set, RunPublish builds lastError from publish.GetOutputFilePath() as-is. RunProgress, under --debug, writes dialog.GetTemporaryFolder() twice, once as the folder and once as the log's directory. WriteWarnings passes each warning through a local Printable helper. That helper turns characters below 0x20 and from 0x7f up to 0xa0 (exclusive) into spaces. So the warnings stay on one line, but the byte that was there is lost. The other two messages are not cleaned at all.

The encodings code is gaining base::encodings::ShownName. It writes each control character (U+0000–U+001F, U+007F–U+009F) as its UTF-8 bytes in "\x0A" form, on top of what ShownText already does. Printable's range is the same as ShownName's, so I can delete it and call ShownName on each warning. It is better than spaces: a reader can tell a tab from a line break in a filename, and the message matches how logs, Quoted and the argument errors show the same name. A single shared rule is the point here. A local helper per file would drift.

The contract matters for where I apply it. ShownName belongs on names, or on a whole text that is one line by contract. A warning is one line by contract, so escaping all of it is correct. In the "already exists" and --debug messages, I escape only the path and leave the message's own text alone. For the debug note I compute the shown folder once into a local and use it in both places. The "/" and kLogFileName then follow the escaped folder unchanged. The if now needs braces around the two statements.

A test should pin down the output for each message. An output path with "\n" or "\x1b" should show "\x0A" or "\x1B" inside the quotes. A warning carrying a tab or a C1 character such as U+0085 should show "\x09" or "\xC2\x85" and stay one line. The "more warnings are not shown" count line should be unchanged. The debug note should show the escaped folder in both places.